Registry hive files have several problems on disk. When a writer dies while writing its temporary copy beside a hive, that copy stays there for good, and it holds the hive's contents, secrets included. A hive file of any size is read whole into memory. A hive that grows too large to be read back can still be written. The per-user hive follows Qt's idea of the config directory rather than the XDG rules. Leftover copies should be cleaned up, oversized hives refused on both read and write, and a relative XDG_CONFIG_HOME ignored.

Today `ReplaceAtomically` builds its temporary name from the hive path plus ".XXXXXX", fills it through `mkostemp`, syncs it and renames it over the hive. If the process is killed between create and rename, nothing removes the file. Each such death adds another copy of the hive, whole or in part, to the directory. `Load` opens the hive and calls `readAll()` with no bound. `Update` serializes whatever the change callback produced and writes it out, even when the result is too big for any later `Parse` to accept.

For the leftovers, I take the lock in `Update` first and only then remove stale temporary files. Every writer holds the hive lock while its temporary file exists, so anything matching the pattern at that point belongs to a dead process. I move the name template into a small shared helper so that creating and recognising these files use the same pattern. The cleanup must be narrow. The new reliability test creates names that only resemble temporary files, and all of them must survive: five or seven trailing characters, '-' and '_' in the suffix, the other hive's prefix, a missing ".reg", a leading extra character, and a directory with a matching name. The hive and its ".lock" file must also stay. The test kills a writer three times through SIGXFSZ and then checks that no copy of the hive remains.

For size, the hive header will define `MaxHiveBytes`, and `Parse` refuses anything larger. `Load` therefore needs to read only one byte past the limit to let the parser reject the file. Once the read has stopped I check `file.error()`, because a short read would otherwise parse as a truncated hive. On the write side, `Serialize` will return an optional that is empty when the text would exceed the limit. `Update` turns that into an error naming the path and the limit, and leaves the existing file untouched. The alternative is to write the file and let the next `Load` fail, which would strand the user with a hive nobody can read.

For the per-user location I stop going through `QStandardPaths::GenericConfigLocation` and apply the XDG rule myself. `XDG_CONFIG_HOME` is used only when it is absolute; otherwise the directory is `~/.config`. A relative value would make the settings move with the current directory. Spelling the rule out avoids depending on whatever Qt does with such a value. The check for a moved directory that comes first in `HivePath` is unaffected, and so is the `/etc/tolvane` path for the machine hive.

Other parts have to follow. `Serialize` changes its return type, so every caller needs to handle the empty case; I still need to check which callers exist besides this one. The header switches subkeys to a deque, makes `Key` move-only and takes it apart without recursion, and any code that copied keys will need a look. Tests should pin down four things: a killed writer leaves no temporary copy, the lookalike names stay, an oversized file is refused on load, and an update that would grow the hive past the limit returns an error without touching the file.